A node that carries a bump-map, gloss-map, shader or plain-draw effect makes its whole subtree disappear, because those effects only know how to draw a single geometry. The subtree should still draw, as if the node had no effect, and the effect should be back on the node afterwards.

Today these draw functions return early when there is no current geometry. DrawPrimitive and DrawShader return as soon as mGeometry is null. DrawGlossMap returns when either the geometry or the effect is missing. DrawBumpMap returns when the TriMesh or BumpMapEffect cast fails. So when one of them is reached from a node, nothing is drawn. OpenGLRenderer already has a private DrawSubtreeWithoutNodeEffect that does what is needed: it takes away the node's current effect and mNodeEffect, draws the subtree, then gives both back. The base Renderer cannot call it from there, so I am moving it into Renderer as a protected member, dropping it from this header, and adding a guard so it does nothing when mNode is null.

Each early return needs care. In bump and gloss I test mGeometry on its own first. A geometry that is not a TriMesh, or a geometry that has no effect, should still quietly draw nothing. I am also rewriting the ApplyCamera comment to describe how viewport values become ints: truncated, stopped at an int's ends, and 0 for what is not a number. I still need to check that the implementation really does this.

Tests should cover four things. A node with each of these effects still draws its children. The node's current effect and the node effect are restored afterwards. A null mNode does not crash. A non-TriMesh geometry under a bump-map effect still draws nothing.